The form-3 copy encoding in `appendCopy` trips strict compiler warnings: an int result gets implicitly converted to an unsigned type. The file should build cleanly with those warnings enabled, and the bytes it emits must stay exactly the same.

In `appendCopy`, form 3 emits three bytes. The middle byte is built as `(l << 6) | (d >> 8)`. Because `l` can be brace-initialised into `std::size_t`, it is probably a narrow unsigned type such as `std::uint8_t`. Integer promotion makes `l << 6` a signed int, and OR-ing that with the `std::size_t` value `d >> 8` forces an implicit signed-to-unsigned conversion, which sign-conversion warnings flag.

Form 2 doesn't have this issue, because `l` is OR-ed straight into an expression that is already `std::size_t`. My fix is to widen `l` to `std::size_t` before the shift, so the whole expression stays unsigned. That is better than casting the finished expression, which would leave the inner conversion in place, and better than converting `d` to int, which mixes signedness the other way. The shifted value fits either way, and the outer cast to `std::uint8_t` truncates the same as before, so the output is unchanged. A test should pin down that form-3 probes still produce the same three bytes, with `l` and the high bits of `d` both non-zero.